Every pass of the markup pipeline that walks the line list through the stage scanner pays for a full copy of the document, even when the stage changes nothing. The scanner moves every line out into a second list and back again, so a large document briefly needs twice the line storage and gets rewritten once per stage. That cost adds up over several stages. The scanner should edit the caller's list in place, touch lines only where edits actually happen, and still give the same results. Callers such as the merge stage should keep their current index-based loop.

Right now CStageScan takes the caller's LineList by moving it wholesale into m_in, then reserves m_out at m_in.size() + 64. Reach moves lines one at a time from m_in into m_out up to the requested index. Insert and Erase work on m_out, and the destructor appends whatever is left in m_in and moves m_out back into m_lines. So even a stage that only reads lines moves every string once and holds two vectors at once. Edits near the front of a big m_out also shift everything already copied.

I want to keep the same model, a processed prefix followed by an untouched suffix, but hold both in m_lines itself with a gap between them. m_front marks the end of the processed part and m_back the start of the untouched part. While there is no gap (m_front == m_back), Reach just advances both indices, clamped to the list size, and moves nothing. Once a gap exists, Reach moves lines across it one by one. Insert opens the gap only when it needs one. The gap is max(256, size/8) empty strings, sized in proportion to the list so that the costly vector insert, which shifts the tail, happens a bounded number of times per stage. Erase shifts the processed lines after pos left by one and grows the gap, clearing the slot it frees. The destructor erases the gap. This is better than inserting and erasing directly in m_lines, because that would shift the whole tail on every edit.

Edge cases to watch: Erase with no gap turns the freed slot into a one-line gap. Insert at the very end works because Reach drains the tail before Widen. Erasing an index well behind the current one, as the merge stage does with lastClosing, only shifts the processed region. The constructor has to set m_front and m_back to zero, probably inline in the header, and Size() must subtract the gap width. Both still need a look there. The merge stage is also moving from std::optional indices to a kNone sentinel, with no change in behaviour.

Tests should check that a stage with no edits leaves the list unchanged, and cover inserts and erases at the start, middle and end. They should include more inserts than the first gap holds, and the merge stage's case of erasing an opening line and then an earlier closing line, comparing the output with the current results.